The definitions CSV reader needs two text helpers that this text-utilities file does not provide. It must lower-case a name for any script, not only ASCII, when it builds table slugs and checks identifiers. It must also count characters as Unicode scalars, not bytes, when it reports lengths and limits. Without these, names like "Trees!" and "GPKG Points" cannot be normalised the same way in every language.

This file already holds small Unicode-aware string helpers, such as trim_white, and already relies on ICU for uchar and UTF-8 stepping. The new definition-reading commands need two more. The first is a full lowercase that handles context-dependent and length-changing mappings. Per-code-point u_tolower cannot do that, so I round-trip through icu::UnicodeString and call toLower with the root locale. That keeps the result independent of the user's locale, so Turkish dotted/dotless i does not shift slugs. The UnicodeString round-trip is costly, and most names are plain ASCII, so I scan first and, when every byte is below 0x80, just map A–Z by hand.

The second helper is scalar_count, which steps with U8_NEXT. On ill-formed input U8_NEXT still advances and yields a negative code point, so each bad sequence counts once and the loop always ends. I need the extra locid and unistr includes. Tests should check the ASCII path, a non-ASCII case such as a capital with an accent, mixed input, and counts for multibyte and malformed strings.